The summary command always writes every analysis's columns into the study table: stats, trend, histogram, FFT, AR, PORH and flowmotion. There is no way to restrict it to the few analyses a study needs. Users want to name the analyses on the command line and get only their columns. A misspelled or unsupported analysis should fail with a message that says which value was wrong.

Today Summarize copies byPhase, jobs, files and occlusions from SummaryOptions into the StudyRequest and calls SummarizeStudy, which emits every analysis's columns. The summary library is gaining an analyses list on StudyRequest and a ParseAnalysisList that returns the analyses in table order, each once. It throws Error for a name that is unknown or has no study-table columns. The Python bindings get the same list, with an empty string meaning every analysis. So on the CLI side I only need a string option, --analyses, and the parse. I keep it a plain string and hand it to the library parser rather than using a CLI11 validator, so the rules live in one place. When the option is empty I leave request.analyses empty, which means every analysis and keeps today's output unchanged.

When parsing fails, I catch Error and rethrow it with "--analyses <text>: " in front, so the user sees which argument was wrong. The help text lists the accepted names. A test should check that unknown or column-less names fail with that prefix, and that a subset yields only those columns.